When memory runs out partway through collecting services, Collect exits with the service control manager handle still open. The inventory object lives much longer than the collection itself, so that handle stays open. The manager should be closed on every exit from Collect, including early ones.

Right now Collect opens m_hSCManager, enumerates services into the caller's buffer, and calls AddServices for each batch. It resets the handle only on the normal return path at the end. AddServices builds service records and probably allocates. If an allocation throws there, the exception skips that final reset, and the CSCMServiceMan keeps a live manager handle long after the collection has stopped. I want the close tied to leaving the function. A small local guard whose destructor resets m_hSCManager does that. Wrapping the body in a try/catch would also work, but it would have to rethrow and is easier to get wrong if more early returns are added later. The check that returns FALSE when the open fails stays in front of the guard, so a null handle is never given to it.

The test walks every allocation failure across Collect, with a few varied services in the machine. After each failure it checks that the object, if one was made, holds no manager handle, and that the fake machine reports zero open handles. It also needs at least one thrown failure so the walk is not empty. For that count to mean anything, the fake HandleTable::Open has to do all of its allocating before it counts a handle as open. Otherwise a failure inside it would leave a phantom handle behind.